Turning the mouse wheel over a list box does nothing today: the rows stay put, so a long list can only be moved with the keyboard or by dragging a scroll bar. The wheel should scroll the list's rows a few lines per notch without changing the selection, and stop cleanly at the top and bottom. Small touchpad steps should add up rather than be lost. A list whose rows all fit should leave the turn to whatever contains it.

Today the list box never hears the wheel. Its scroll position is topIndex_, set through SetTopIndex, and PageRows counts the rows that fit from TopIndex on. Scrolling with the wheel means overriding the new TControl::MouseWheel hook. That hook returns false when the control does not scroll, so MouseWheelFromPeer offers the turn to the parent next. I move the rows and leave ItemIndex alone, because the wheel is for browsing and should not act like an arrow key. For the upper bound I need the highest top index that leaves no empty space under the last row. Rows can differ in height, so I add up RowHeight from the end until the next row no longer fits in RowsRect. A row taller than the whole list must still be reachable, so the result is capped at Count-1. I expose this as LastTopIndex. If that value is 0 and the list is already at the top, every row shows, and I return false so the parent gets the turn.

Deltas come in eighths of a degree, and touchpads send pieces smaller than a 120 notch. I keep the remainder in a per-control TWheelSteps, the same helper TScrollBox uses, so that small steps add up. I subtract the lines it gives from topIndex_ and clamp the result between 0 and LastTopIndex. A test should check single and double notches, eight steps of -15 adding up to one notch, stopping at both ends, and that ItemIndex stays unchanged throughout.